A few spots in the history pane code, its model tests and the history token source do not match the project's formatter style. Some long calls are wrapped by hand, and some short ones are split needlessly. Reformat them so that the formatter reports no differences and future changes touch only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. In HistoryPane::showInspector, the placeholder tr() call in the no-selection branch runs past the column limit, so it needs to wrap after setText(. In makeFilterMenu, the lambda passed to fillMenu that builds a HistoryDateFilterMenu is short enough to sit on one line after a break following the filterMenu() argument. The formatter prefers that to the current hand-written multi-line lambda body. The model test and HistoryTokenSource need the same treatment: empty constructor bodies collapse to {}, calls that fit are joined onto one line, and over-long argument lists are re-broken.

I am not touching the logic, the strings or the captured state. Each tr() text, lambda capture and vector element stays the same, so translations and the filter menu behave exactly as before. I considered reflowing by hand, but applying the project's formatter configuration directly keeps the result stable. No new tests are needed. The existing HistoryPaneModelTest cases, such as FilterMenuAndButton and ContextMenuTable, should pass unchanged, and a formatter check on these files should come back clean.